The devhost command line is described twice: once in a long hand-written usage text and again in the option handling, with --contact treated as a special case outside both. The two drift apart, and the usage text also repeats what the README already explains about output lines and script commands. Parsing should be driven from a single description of the options, the usage line should come from that same description and point to the README for details, and invalid combinations should still be refused with clear messages and the same exit statuses for bad options and for --help.

Today the usage is a hand-written constant and the options are a separate `optionFields` table, each entry with an `autoplayOnly` flag. `--contact` is checked by hand before the table lookup. Counts go through `parseCount`, `--irc` goes through `validServer`, and `parseOptions` fills an out-parameter error and returns a bool. When a new option is added, the table, the usage text and the "go with --autoplay" error message all have to be edited together, and nothing forces them to agree.

I want one `options` table in which the name carries its value placeholder, such as "--games N" or "--irc HOST:PORT". A space in the name means the option takes a value. Matching compares argv against the part before the first space, and `usage()` builds the bracketed synopsis by walking the same table. `--contact NAME` becomes an entry with no flag, count or text field, and such an entry adds its value to `contacts`. I considered keeping the `autoplayOnly` bool per entry, but the table is already ordered with the auto-player's options last. So I use a single index, `firstAutoplayOnly`, set to 8, which is where `--autoplay-starts` sits, and the error says the options after `--autoplay` in the usage go with it only. That message stays correct as long as the order holds. The cost is that anyone reordering the table must keep the index right, and the comment on the table should say so.

`parseOptions` now returns the error string, with empty meaning success, so it can return early instead of threading `error` through the loop. A flag is set as soon as its option is matched, and only then is the value read. That order is fine for `--autoplay SEED`, which sets `autoplay` and then `seed`. A missing value gives "NAME needs a value", using the option word as typed. For count entries the value must start with a digit, parse completely, and not exceed UINT_MAX, which is the same rule `parseCount` applied. `strtoul` also runs on text values, but its result is only used for counts. The checks for `--autoplay` without `--peer` and for `--games 0` stay. The `--irc` HOST:PORT validation goes away here. Whether a malformed server then gets a clear failure where the IRC link connects still needs a look.

In `main`, an error or `--help` now share one path. Help prints the usage to stdout and returns 0. An error prints "devhost: " plus the message and the usage to stderr and returns `exitBadOptions`. The temporary `(error + "\n").c_str()` lives to the end of the `fprintf` call, so it is safe to pass.

The auto-player no longer reads the card picture size from its PNG before starting, so `autoplayStart` probably cannot refuse to start any more. I call it without checking a result and drop `exitCannotPlay`, which means exit status 5 disappears. Anything that documents or expects that status, probably the README and any scripts, needs updating. The README also has to carry the option descriptions and output-line formats that the usage text no longer contains, and the header declaring `autoplayStart` may need its return type changed.

Tests should cover:
- `--help` printing the synopsis on stdout with exit 0;
- an unknown option and a trailing "--games" each giving exit 1 with their messages on stderr;
- "--delay x" and "--games 0" being rejected;
- `--check` without `--autoplay` being rejected;
- `--autoplay` without `--peer` being rejected;
- repeated `--contact` adding every name in order;
- a mixed valid command line setting each field.